The pak cache tests are split into many small cases: size then content, buffer size rules, missing archives and members, GB18030 and case-insensitive names, corrupt archives, the directory-read count, and re-reading a changed archive. Most of them build their own throwaway archive for one or two assertions, so the suite is longer and slower to read than what it checks. I want the same behaviour pinned down by a couple of denser tests that share one realistic archive, with nothing that is checked today dropped, so this file is easier to maintain alongside the other test files being tightened up.

Right now the PakCache fixture holds seven tests. Each writes its own archive through ArchiveBuilder (Tunebale or Listsmith) and checks SizeOf, ContentOf or GetFileFromPakW against it. Across them they cover: a packed list, a stored member and an XOR-packed member read back whole; the buffer rules of GetFileFromPakW (a null-buffer size query returns 10, one byte short returns 0, nothing is written past the content, and a null archive or member gives 0); every way a lookup can miss; 歌曲 named in both writers' archives with ASCII case ignored; corrupt and empty archives; the cache reading the directory once over repeated lookups; and a changed archive being read again.

Most of this can share one archive. I'll grow the zal_script.pak in the first test so it also serves the others. It gets a zal_script/sub folder, so the "folders are not members" case has something to hit. Its stored member raw.bin gets the content "0123456789", so the buffer-rule assertions can use it directly. It also gets a stored member whose name is the GB18030 bytes B8E8 C7FA followed by ".Ogg". I'll fetch that member as "ZAL_script/歌曲.OGG", which covers the encoding and case-folding on both the folder part and the extension in one lookup. The listsmith side still needs its own small archive, because the other writer is the point of that check, so it stays a one-line Listsmith build with a folder S and a packed member named by the same bytes.

The missing cases become a table of (path, member) pairs looped over with SizeOf expecting 0. I'll stream the path with each failure so a broken row is identifiable. The rows are: an archive that does not exist; the temp folder itself, since a folder is no archive; an absent member; the sub folder; the top folder; an empty name; 歌曲 with its last character changed to 曲's neighbour U+66F3; a lone surrogate; and a 300-character name. The empty-archive-path call to GetFileFromPakW moves next to the other null-argument checks. The corrupt archive (last byte zeroed) and the empty file get separate file names, bad.pak and empty.pak, instead of overwriting one path, so they don't disturb the shared archive.

For the cache statistics, I'll fold the repeated-lookup test into the changed-archive test, because both need a fresh cache and c.pak is already built there. The catch is that Stats() counts per test. To keep hits at 19, I need two members read five times each, as before. So c.pak gains a second stored member, c/z. Every rewrite of c.pak must keep c/z too. Otherwise the "same size, new name" step would no longer produce a file of equal size, and the modification-time branch would stop being the thing under test. I want "three" and "one" to keep differing in length for the size branch, and the c/x to c/y swap to keep the size equal.

What I must not lose: the exact buffer semantics, including the '#' fill after the content; the count of one directory read, the hit count and the one cached archive; and the re-read on a size change and on an mtime change. The combined test should fail with a message that still points at the case. That is why the table and the buffer checks carry streamed context.

The other suites are being trimmed the same way. GenpakReader merges its two writer tests, the game-files tests merge and use ArchiveBuilder instead of a hand-built archive, and the DLL test drops its import-library walk. So this file only needs to keep its own coverage intact. Nothing outside the tests should need to change.